Writing the print marker file truncates and writes in place. If the write fails partway, a short or empty marker is left behind. If a link sits under the marker's name, the file it points to gets overwritten. The marker should instead be replaced whole, with the link itself replaced and its target left alone, like the other settings files.

Today `writePrintMarkerFile` opens a `QFile` with `WriteOnly | Truncate`, writes `kPrintMarkerText` and flushes. That follows whatever the path names, so a link under the marker's name gets its target rewritten. It also empties the old marker before the new bytes are known to land. The folder, colour and copy writers are moving to the shared `ReplacingFile` helper, so the marker should go the same way: clear old leftovers, then use `replaceWith` on the bytes, passing `true` as the folder and colour writers do (probably to sync before the rename). I prefer that to `QSaveFile`, which the other writers are dropping.

The error text changes source. Without a `QFile` there is no `fileName()` or `errorString()`, so I use `QDir::toNativeSeparators(path)` and the reason `replaceWith` gives back. `kPrintMarkerError` still takes the same two arguments. A test should plant a link under the marker's name and check two things: the marker ends up as a regular file holding the marker text, and the linked file is unchanged.